After a backtest, the statistics grid shows trade dates and labels cut off, because its columns keep narrow designed widths of about 45 pixels. Users have to double-click each column border or drag it wider just to read the dates. Each new backtest should widen the statistics columns so that the dates and labels in the top rows show whole. A width the user has dragged, or one the window remembered from an earlier session, must stay as it is. A column should also never shrink below its current width.

Today GridView is a plain QTableView. Its constructor does nothing, and the only ways to widen a column are the header's own double-click fit or a manual drag. The statistics grid StringGrid4 starts at its designed widths, so a date in the trade list is wider than its column and gets cut. The cutText tooltip only works around that. I want GridView to be able to widen columns itself. For each column I measure the display text of the first `rows` rows with the view's font metrics and add a margin based on PM_FocusFrameHMargin. I only ever widen: if the width I want is not larger than the section's current width, I leave the column alone.

The hard part is telling apart widths the user owns from widths I set. I could compare against defaultSectionSize the way rememberLayout does, but that can't separate a fitted width from a dragged one. So I listen to the header's sectionResized signal. A fitting_ flag is set around my own resizeSection calls, and I record fitted columns in fitted_. Any other resize marks the column in userSized_. That covers drags, double-clicks and restored widths. The one exception is a resize to the default size on a column I never fitted, which is just the default width applied and not a user choice. Columns in userSized_ are skipped on later fits. I'll expose userSized() so rememberLayout can probably save only user widths, letting fitted ones be fitted again next run.

MainWindow::mirror should call the fit only when the StatsTable version changes, with a row limit for the stats grid. The window test should check that no cell in the first rows is cut after start-up. It should then check that a user narrowing to 45 survives another backtest, and that a border double-click still widens the column.